Several test sources have drifted from the project's formatting style. In this INI-profile read test and its sibling tests, some lines run past the column limit, the one-line `u8` helper is written differently from the brace style used elsewhere, trailing comments in table rows are padded into hand-made columns, and one include block is out of order. That makes formatter checks fail and buries real edits under whitespace noise. I want these files to match the formatter's output exactly, with every test case, literal and expectation unchanged.

In this read test file, the `u8` helper is a one-line function, which the project's style does not allow for function bodies. Several rows of the `cases` tables in `PrivateProfileRules` and `ValueCutToBufferInCodePage950` run past the column limit. So do the `expected` ternary in the loop and the `EXPECT_EQ(...) << path.toStdString()` in `FilesThatAreNoProfileGiveTheDefault`. Nothing about the behaviour is wrong. The files simply were not run through the formatter, or were edited by hand afterwards.

The other test files have the same drift. Each has its own copy of the one-line `u8`. Trailing comments in their tables are padded to wide hand-chosen columns. The gtest include sits ahead of `<csignal>` in an otherwise sorted block. In the permissions test, the tables of profile lines are laid out in columns that do not match what the formatter produces. I want all of these brought in line together, so that one pass of the formatter over the test tree leaves nothing to change.

I will run the formatter rather than rewrap by hand. Hand edits would only drift again. I could also fence the tables with formatter-off comments to keep their present columns. That would make these files exceptions to the style, and the hand alignment is already inconsistent, so I am not taking that route. The formatter breaks long brace-initialised rows after an element and continues on an indented line. That splits rows like "blanks around everything" and "UTF-8 without mark" at argument boundaries and keeps each row readable. The long ternary moves to the line after `=`, and the streamed message moves to a continuation line under its `EXPECT_EQ`.

The main risk is the literals. These tables carry Big5 and UTF-8 byte sequences written as escapes and as CJK text passed through `big5(...)`. The "binary file" row builds a `QByteArray` from a literal with an embedded NUL and an explicit length of 12. Any rewrapping has to fall between arguments and leave every literal byte-for-byte intact. Otherwise that length, or the meaning of an escape, would quietly change. I will read through each wrapped row to confirm that each string still appears whole and in the same field. The realigned comment columns in the codec tests need the same check: only the spacing before `//` may move. Because wide CJK characters sit in these rows, their on-screen alignment may look off even when the formatter's column count is consistent. I accept that.

Swapping `<csignal>` and the gtest header should not matter, since neither relies on the other. I will still confirm that the write test compiles with the new order. The duplicated `u8` helper tempts me to move it into the shared test helpers next to `big5` and `writeBytes`. That is a separate cleanup, so I will keep each copy and only fix its braces.

No new test is needed, because behaviour must not move. What pins it down is that the suites compile and run the same cases with the same expectations. Running the formatter a second time should also produce no further edits, which shows the files now sit at a fixed point of the style.